The conversion job and the window's preview read their settings from process-wide state, and coordinate systems are picked by display strings such as "WGS84" or "Cassini-Soldner Geocentric". Tests have to reset that global state before each case and mutate it between calls. A settings change made in one test can leak into the next, and a mistyped system name only fails at run time. The job and the preview should take their settings as an explicit value and name systems with a checked identifier. The DMS job tests should then pass exactly as they do today.

Today the DmsJobTest fixture calls ResetToDefaultSettings in SetUp. Its Convert helper writes the input file, then pushes the path and the two projection names into global state through SetInputPath, SetSourceProjection and SetTargetProjection. It runs RunConvertJob(view) and reads the output from OutputPathFor(path, to), where `to` is the projection's display string. ReadsItsOwnDmsOutputBack changes g_settings.degreeDecimals, dmsOutput and secondsDecimals between calls. The preview check in DmsInputConvertsAsItsDecimalInput calls PreviewRecords(view, failure), which likewise pulls its settings from the globals.

The weakness is that every run depends on hidden mutable state. Correctness rests on SetUp remembering to reset it. Systems are strings compared at run time, so "Cassini-Soldner Geocentric" spelled slightly wrong would compile and only fail inside the job. The other tests show the same direction. The conversion-context test that filled a global from string names goes away, and the Cassini origin lookup becomes a pure function of zone and year. This fixture has to follow the job's new shape.

I'll give the fixture its own JobSettings member and pass it to RunConvertJob(settings, view) and PreviewRecords(settings, view, failure). Convert fills in inputPath, source and target on that member before each run. I could keep the globals and keep resetting them, since ResetToDefaultSettings already exists. But that keeps the leak between tests and hides the job's real inputs. googletest builds a fresh fixture for every test, so a default-constructed member gives clean settings with no SetUp at all, and the default_settings.h include can go. Source and target become SystemId values such as kWgs84, kGdm2000, kCassiniGeocentric and kRsoGeocentric, so a wrong system is a compile error.

Some details need care. The output file name was derived from the projection string. Now it has to come from the catalogue entry, so Convert passes SystemOf(to).outputSuffix to OutputPathFor and includes routes/catalogue.h. The failure messages in ReadsItsOwnDmsOutputBack used to stream the target string. An enum does not print usefully, so they stream NameOf(target) instead. Settings persist across Convert calls within one test, and that test depends on it: it turns dmsOutput on, writes DMS, turns it off, then reads the DMS file back with the same system on both sides. Each loop iteration sets degreeDecimals and dmsOutput explicitly, so iterations don't depend on the one before. The preview call now uses the same settings object, so it reads the last input path Convert wrote, which is the DMS file.

Beyond this file, the job, the preview and the output-name helper take the new arguments. The catalogue supplies the suffix and the display name. The includes get sorted alphabetically while I'm here. Any other caller of the old global setters still needs a look.

The tests should keep pinning down what they did before. DMS input converts to byte-identical output as the equivalent decimal input, with the same record places. The preview reads 101.6875 and 2.25 for the DMS forms. A malformed angle counts one noNumber. Grid fields ignore trailing text such as ":30" and " N". DMS output reads back within the rounding tolerance for 0, 3, 7 and 12 seconds decimals, with and without a byte-order mark. The degree sign appears only when the input started with a byte-order mark.